The port list names serial ports only by their COM name, so when several are present a user cannot tell which is the USB adapter and which is built in. Each port should also carry a description: the friendly name Windows gives its device, such as "USB Serial Port (COM5)", including non-Latin and long names. The discovery code should stay testable on Linux and under Wine like the rest of the serial layer.

Today the test fake covers the device's communications calls and the registry calls, SetRegistryValues and RefuseKey, that list the names under SERIALCOMM. That is enough to list "COM5" but not to describe it, because the friendly name lives with the device in the Ports device class. The call table is gaining SetupAPI entries: get the class's present devices, enumerate them, read a registry property, and destroy the set. The fake needs a way to stage those devices, so I am adding SetPortDevices, which takes a list of optional UTF-16 friendly names (nullopt for a device without one). The set gets a fixed handle, kDevInfo, and a dev_info_open_ flag. DevInfoOpen() exposes that flag so a test can check that the set is destroyed on every path.

The fake should act like Windows at the edges. Enumeration ends with ERROR_NO_MORE_ITEMS. A device without a friendly name fails the property read. A short buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the size it needs. Destroy succeeds only for the handle that is open. Tests should pin several cases. An ASCII name and a Cyrillic name should come back as UTF-8. A name of more than 512 bytes should force the reader to retry with a larger buffer. A nameless device should be skipped. COM1 should not match "(COM15)", so matching probably has to use the whole "(COMn)" suffix. Every case should leave the set closed.